The mouse-to-VB translation for Win32 controls is duplicated. Working out which button a mouse message means (left, right or middle) and which Shift, Ctrl and Alt keys are held exists as separate private copies in the control window code and in the flex grid peer. The keyboard shift helper is reached only through the control window header. These copies can drift apart, so MouseDown, MouseUp and KeyDown could report different buttons or shift states depending on the control. I want one shared definition that every Win32 control and the grid use. While this code is open, the control window's creation interface and its header layout could use a tidy-up.

Today ControlWindow.cpp has its own ButtonOf and MouseShift in an anonymous namespace, and the grid peer has a second pair that is the same apart from the ui:: qualifiers. ButtonOf maps the right-button messages (down, up, double-click) to vbRightButton, the middle ones to vbMiddleButton, and everything else to vbLeftButton. MouseShift takes Shift and Ctrl from the MK_SHIFT and MK_CONTROL bits of wParam. It asks GetKeyState(VK_MENU) for Alt, because mouse messages don't carry Alt. KeyboardShift sits in ControlWindow.cpp too, and ControlWindow.h declares it. That is why at least one other file includes ControlWindow.h even though it probably only needs that one function.

I'll put the three helpers in a small shared win32 input header. ButtonOf is renamed MouseButtonOf so the name says what it maps. Both call sites then use that one copy, and the file that only wanted KeyboardShift can include the input header instead of ControlWindow.h. I could make the grid call ControlWindow's copies instead, but that would push a control-window dependency into flexgrid for two small pure functions. A neutral header is a better fit. KeyboardShift's definition has to move with its declaration. I still need to find which translation unit now defines it, and make sure nothing else declares it.

In ControlWindow itself, CreateIn drops its exStyle parameter and always passes 0. The sunken frame is now drawn by the control rather than by a Windows client edge, so the parameter is probably unused. I still need to check every CreateIn caller for one that passes an extended style. SunkenFrameWidth moves out of the trailing public block and into the main public section, with a comment. The note about the native class seeing WM_SETFOCUS, WM_KILLFOCUS and mouse messages after the control moves onto HandleMessage and now covers typed characters as well.

The behaviour must not change, so a test should pin the mapping down. All three right-button messages give vbRightButton, all three middle ones give vbMiddleButton, and the left messages and anything else give vbLeftButton. MK_SHIFT and MK_CONTROL map to their masks independently. Alt follows the live key state, not wParam. The grid and ordinary controls should report identical button and shift values for the same message.